The bootloader tests each repeat the same five lines of setup: create an emulated bus, add a Kelvo box, power it up in bootloader mode, open a connection and assert that the HID is found. This duplication makes the tests harder to read and easy to let drift apart as more bootloader cases are added. The bootloader tests should share one setup, and their behaviour and assertions should stay exactly as they are.

Right now every TEST in the Bootloader suite builds its own EmulatedBackend and adds a box with identity(kPidKelvo). It then calls power_up_in_bootloader, declares a DeviceConnection and does ASSERT_TRUE(FindTheHid(bus, conn, kVid)) before it reaches anything it actually tests. The two cases I'm looking at, ApplicationCommandsAreRefusedAndFlashStaysUntouched and FirmwarePagesGoOutAsFortyBytesInAZeroedReport, open with the same block. A fixture is the natural fix, and the file already uses TEST_F for the Wire suite, so it follows the local style. I'll make Bootloader a ::testing::Test subclass with bus, box and conn as members and change both tests to TEST_F.

Member order matters. box is a reference bound in its initializer to bus.add_box(...), so bus has to be declared before box. conn can come after. auto can't be used for a member, so box gets the spelled-out type emulator::BoxModel&. I'll need to check that add_box really returns that type. Powering up and the HID lookup go in SetUp. The ASSERT there still keeps the test body from running on failure because gtest skips the body after a fatal failure in SetUp. The test bodies, including the final check that box.flash() is empty, keep working with the same names. Nothing else needs to change. The existing assertions stay as they are and act as the regression check. The only risk is the fixture class name colliding with another Bootloader symbol, which I'll check when I compile.